The table that drives the main dialog's controls uses a record type whose name says little about what it holds. Each entry gives a control's id, kind, caption and its position and size in dialog units, so it is really the window's layout. The vague name, and the loop variables named after it, make the window-building code harder to read. I want the type and those variables renamed so the code reads as layout data. The dialog must look and behave exactly as before: same controls, geometry, captions, object names and connections.

Today the window is built from a constant array, kControls, whose entries are ControlSpec records holding Id, What (the Kind), Text and X, Y, Width, Height. MakeWidget takes one of these, named spec, and switches on spec.What to create a label, progress bar, push button (default or not), edit, combo, picture, group box or check box. CreateControls walks the array, asks DialogUnits to turn the dialog-unit rectangle into pixels, adjusts the size for pictures and the height for combos and edits from sizeHint, sets the geometry, and then either names the two id-less controls "picture132" or "groupOptions" or names the widget "control%1", stores it in controls_ and calls Connect.

Nothing is broken. The problem is the name. "Spec" could mean almost anything, while every field except the id and kind is about where the control sits and what it shows. The comment above the struct already calls them the window's controls in dialog units, so a name built around layout matches what the table is and how the loop uses it to compute geometry.

I could leave the type alone and just add a comment, or split the geometry into its own rectangle struct nested in the record. A comment leaves the vague name in every signature and loop. Splitting the fields would change every one of the twenty-one initializers and the units.Rect call for no real gain, since the four numbers are only ever passed together once. A plain rename of the type and of the parameter and loop variable is the smallest change that fixes the reading. The field names Id, What, Text, X, Y, Width and Height stay as they are, as do kControls, Kind, kWindowWidth and kWindowHeight.

The rename touches the struct definition, the type named in each initializer of kControls, the MakeWidget signature and its three uses of the parameter, and the loop in CreateControls. Every expression keeps its meaning. The conditions on What, the Id == 0 check, the static_cast to ControlId and the object-name strings stay the same, so behavior cannot change as long as the code still compiles. Because the initializers name the type explicitly, each of them has to change too. Otherwise the build fails rather than silently doing something else, which is reassuring.

I still need to check whether anything outside this file refers to the old type name. If it is declared only in this translation unit, probably inside an anonymous namespace or at file scope, nothing else changes. If a header, a test or a forward declaration mentions it, that needs the same rename. A project-wide search for the old name settles this before I finish.

Tests should confirm that behavior is unchanged, not pin down the name. Useful checks are that the dialog still creates one widget per table entry, that each id-bearing widget has the object name "control" followed by its id and can be looked up that way, that the picture and group box carry "picture132" and "groupOptions", that the button labelled Brennen is the default button, and that widget geometries match the dialog-unit conversion of the table values. If tests like these already exist, they should pass untouched, and that is the evidence the rename is purely cosmetic.